Settings paths written the way the Windows registry allows, where key names ignore case, don't find existing settings on other platforms. On those platforms the organisation and application names map to a directory and a file whose names are case-sensitive. A path spelled with different case from what is on disk misses the stored values or creates a duplicate file. Lookups should match the existing spelling regardless of case.

Today parsePath splits the path, takes the first two parts as org and app, keeps the rest as groups, and hands them straight to QSettings. On Windows that is fine because the native backend is the registry. Elsewhere QSettings with NativeFormat and UserScope resolves to a file under a per-organisation directory, so "acme/tool" and "Acme/Tool" become different files. I don't want to lower-case everything, because that would break settings already stored in mixed case. Instead I'll open a throwaway QSettings just to learn its fileName. I go up from that file's directory to the base, scan it for a directory matching org case-insensitively, then scan that directory for a file equal to app plus the file's suffix, ignoring case. When there is a match I adopt the on-disk spelling. When there isn't, the names stay as given, so new settings keep the caller's casing.

On Windows the helper is a no-op. Edge cases: cdUp failing, the org directory not existing yet, and an empty suffix. With an empty suffix the dot is still added, which is probably harmless. A test should create "Foo/Bar" on disk, then read through "foo/bar" and expect the same values and no second file.